The batch command reads exactly one birth per CSV row. Rows that carry two births under prefixed columns, such as "groom_date" beside "bride_date", need to be read the same way, with the same checks. A refusal should name the prefixed column at fault, so users can find the bad field.

Today ComputeBatchRow does everything in one pass. It clears the place fields and refuses a row whose fieldCount differs from header.width. It then reads the columns, resolves the town through BatchPlaces and builds the entries. It computes the reading and finally fills BatchRowFields, reporting each failure through Refuse into those fields. That ties the birth logic to one output layout and to unprefixed column names, so a two-birth row cannot reuse it. I am splitting it into three parts. A birth step writes its refusal into a plain string, puts the given prefix before the column name for place and entry problems, and leaves the output fields alone. A separate width check returns the problem text or an empty string, so a multi-birth row checks its width once and not once per birth.

ComputeBatchRow becomes a thin wrapper over these two. Single-birth output and messages should stay exactly as they are, including the width text. The birth step clears places->fields itself, so each birth gets its own offset and zone. A refusal from ComputeBatchReading passes through as that function writes it. Tests should pin down three things: unchanged single-birth results, a place or date error showing "groom_…:" before its message, and the width message text.